The channel directory refresh has three problems. If a quick-select filter is typed while a refresh is running and the refresh then fails, the list can come back with the old rows even though the working tables have been filtered. The rows and tables then no longer match. For example, a filter that matches nothing brings back every old row. The busy cursor is set only on the window, so it does not show over the web views. And if the run throws, for instance when memory runs out on a huge reply, the button stays disabled and the busy state never clears. Rows and tables should always stay in step, and the run should always end cleanly.

Today `run()` clears the list and the holder text, handles the reply, and, when nothing is accepted, puts `previousRows` back only if the list is empty. It uses an empty list as the sign that no quick-select rebuild ran during the fetch. That sign is wrong: a rebuild with a filter that matches nothing also leaves the list empty, so I restore the full old rows over filtered tables. The reliable sign is whether the working tables themselves changed. So I snapshot `*m.tables` at the start and restore the rows only if `Url` and `Line` still equal the snapshot. Otherwise the rebuild's rows stay, whether there are none or some.

For robustness I move the body into a separate `refresh()` and call it inside a try/catch(...) from `run()`, so `end()` always runs. The button is re-enabled and the cursor restored even when an allocation fails on a huge reply. The accepted branch returns early after `storeDownloadedList`, since `end()` now lives in `run()`.

For the cursor, the current code keeps a running count in a dynamic property on the window and sets the window cursor. That cursor does not cover the web views. `QGuiApplication::setOverrideCursor` covers them and already stacks, so two overlapping runs restore it in turn, and the property count can go. `m.window` is then unused in these functions, which is probably worth a look elsewhere. The existing overlap test must now check `QGuiApplication::overrideCursor()` during the run and expect it to be null afterwards. A new test should type a filter during a slow failing refresh. With a non-matching filter it should expect 0 rows, with a single match 1 row, rows and tables in step, and the full URL set still 3.